When a division is refined, the "分开" and "同班" groups that the refinement could not satisfy are not reported to the user, so the terminal summary looks clean even when some students are not placed as the sheet asked. The unmet groups should appear after the refinement figures, so the user can fix them.

Right now PrintRefinementSummary takes only the output stream and the list of BalanceFigure values. It prints each statistics table's largest difference after the deal and after refining, then the whole-class figures, and it prints nothing when the list is empty. RefineClasses already produces result.unmet, and DescribeProblem already turns each ConstraintProblem into a sentence. I am adding a TogetherUnmet case to DescribeProblem, and refining will store these sentences in LastRefinementNotes. The summary has no way to receive them yet.

I will add a const reference to a vector of strings, with an empty default. That way existing callers still compile, and RunDivide can pass LastRefinementNotes. The notes print after the whole-class heading. The empty-figures rule stays: no refinement means no output, even if notes are passed. An empty notes list should add nothing. Tests should check that the notes come out in order after the figures, that an empty notes list adds no text, and that nothing prints when the figures are empty.